When tarvzip is killed (SIGTERM, SIGHUP, or a closed terminal), it leaves a half-written archive or image behind. In full-screen mode these signals are treated as crashes: the terminal is restored and the process dies without cleanup. With TERM=dumb or an unknown terminal type, the program tries to start a screen it cannot draw.

Wanted: SIGTERM, SIGHUP, SIGINT and SIGQUIT stop the operation the same way Escape does. The partial output is removed and the files it would have replaced are left untouched. A terminal that cannot show the screen gets the plain line-by-line output that a script gets.

Today main installs its own OnInterrupt handler for SIGINT and SIGTERM only when stdout is not a terminal, and the StreamReporter polls that flag. In the interactive path, SIGTERM and SIGHUP go into the same loop as SIGSEGV and friends and call OnCrash. That gives the terminal back and dies without the operation ever seeing a request to stop. So an archive in progress is neither finished nor removed. A terminal that drops away makes the terminal layer call std::exit(1), which is just as abrupt.

I want one process-wide termination flag, kept in platform/termination.h, that every layer can read. main installs the handlers for all four signals before choosing a mode. The stream reporter's cancel callback then reads TerminationRequested() instead of a local flag. The crash list shrinks back to genuine faults, so OnCrash no longer catches SIGTERM or SIGHUP. The progress window's UpdateProgress treats a pending request like Escape, so the existing cleanup path runs. Outside an operation, ReadEvent throws TerminationRequest, and main catches it and returns 1.

For the screen, I call NcursesTerminal::Usable before deciding. If TERM is unset or unknown, or the terminal cannot place the cursor, tarvzip falls back to the stream reporter rather than failing. Related pieces: Poll must stop retrying on EINTR once a request is pending. A vanished terminal should request SIGHUP instead of exiting, and child processes need the signal forwarded so they also clean up. Tests should pin down that a signal during an operation leaves no partial archive and keeps the original files. They should also check that TERM=dumb produces stream output, and that a request arriving while a dialog waits ends with status 1.